In machine-layout editing, right-clicking a key should open the function selection dialog. There the user picks the function the key sends. Today the dialog has no list, no OK and no Cancel, so a key's function cannot be changed. The dialog needs to show the functions of the active table, preselect the key's current code, return the chosen code, and leave out "Locate1"/"Locate2" for top-row keys.

Right now TSelFunctionF has only findfunction, setkeyfunction and settextcolour. It uses them to resolve a code in the table for ListKind and to give a button its caption, colours and hint. There is nothing the user can see or choose from. The main window is gaining right-click handlers: key2RightClick for top-row keys, key10RightClick for lower keys, plus newrightclick and RemoteClick. In shift-edit mode, newkeyClick now calls RemoteClick for machine keyboards. All of these need a working modal picker. I'll add a DescriptionList, OK and Cancel buttons, and a FormShow called from showEvent. FormShow fills the list from the table each time the dialog opens, because ListKind and TopRowKey can change between uses. BitBtn3Click writes the chosen code into Tag. The caller sets a TopRowKey flag so the dialog itself drops "Locate1"/"Locate2". That keeps the filtering in one place rather than in every caller.

Because the list can omit entries, the list rows and the table rows no longer line up. So I'll keep a rows_ vector of functionlist::Row to map between them. findfunction preselects a list row only when the list actually contains that entry. An unknown code still leaves the button's Tag as it was. A test should check that a right click opens the dialog, and that rejecting it changes no key code and does not set LayoutChanged. It should also check that top-row keys never offer the locate entries.